The tests find the crate description files and the helper test libraries through the ORVO_SOURCE_DIR and ORVO_LIB_DIR values that the build bakes in. Once built, a test binary only works from the tree it was configured for. If the build or source tree is moved, or the tests run against a different checkout, every test that loads a simulated crate or points at a broken-library folder fails. Tests should find the source tree and the test library folder in one shared place that can be changed without rebuilding, and every test should use it the same way.

Right now this SNMP controller test builds its paths by pasting string literals onto compile-time macros. mpodCrateFile() opens ORVO_SOURCE_DIR "/sim/crates/mpod.json". The brokenLibraryIsFatal data rows use ORVO_LIB_DIR plus "/incomplete" and "/failinginit". missingFunctionsAnswerEmpty sets LD_LIBRARY_PATH for the child process to ORVO_LIB_DIR "/partial". The same pattern repeats in the OPC, VM-USB, V1718, SNMP module, window, benchmark and base-address tests, so fixing it in one file only would leave the others tied to the build tree.

I'll send all of these through a small shared TreePaths helper. TreePaths::sourceFile() takes a path relative to the source root, and TreePaths::libFolder() returns the test library folder. Both become QString values worked out at runtime, not literals, so the suffixes have to be joined with operator+ onto libFolder(). That still fits the QTest data columns and QProcessEnvironment::insert, which both take QString. The benchmarks call qputenv and need bytes, so there I'll use QFile::encodeName(TreePaths::libFolder()). I could keep the macros and add an environment override beside each call site, but that copies the lookup into a dozen files. One helper keeps the rule in one place. The helper still has to fall back to the built-in directories when nothing overrides them, so that a normal run behaves as before. I still need to check how it reads the override.

The expected messages must stay exactly as they are. The fatal texts name WIENER_SNMP, libWIENER_SNMP.so or the missing MIB file, not the library folder, so changing how the folder is found should not change them. A test should check that mpod.json still loads into a running SimulatedCrate, that the incomplete and failinginit rows still give the same fatal text, and that the partial child still starts with the right LD_LIBRARY_PATH.